Item images in docking toolbars and menus always come out as the plain image, greyed only when the item is disabled. Image lists that carry separate pictures per state (disabled, selected/hot, checked) are ignored: a selected or checked item still shows its ordinary picture. Menus and toolbars built on those lists therefore look wrong and give no visual feedback on hover or check. The item viewer should honour per-state images when the list supplies them, in both the toolbar-button layout and the menu-row layout. Ordinary image lists should keep drawing exactly as they do now.

In TDKItemViewer::Paint there are two spots that draw an item's image. One is the button layout, where the image is centred in imgR, possibly above the caption. The other is the menu row, where it is centred in the image column colR. Both call images->Draw with item_->ImageIndex() and item_->Enabled(), so the only state the picture ever reflects is enabled versus disabled. Paint already knows IsSelected, and item_->Checked() is available, but neither reaches the image. A state-aware list such as TDKCustomImageList provides DrawState, which takes enabled, selected and checked, and right now nothing ever calls it.

I will add a private const helper, DrawImage(Images, Canvas, X, Y, Selected), and have both sites call it. The centring arithmetic stays at the call sites. The helper uses dynamic_cast to check whether the list is a TDKCustomImageList. If it is, it calls DrawState with the item's index, Enabled(), the passed Selected flag, and Checked(). If it is not, it falls back to the same Draw call as today, so plain lists behave as before. I considered branching inline at each site, but that would duplicate the cast and the argument list. A virtual on the base image list is not an option, because that class belongs to the vcl layer and should not learn about docking states. The declaration goes in the class header next to the other drawing helpers, and I need to include docking/dkpopupmenu.h, where TDKCustomImageList presumably lives.

There is one edge case in the menu layout. When a row has an image and is checked, the image branch wins and the hand-drawn check mark in the else branch does not appear. With a state list, the checked picture from DrawState now has to carry that meaning, which is reasonable. With a plain list it stays as before. Selected is passed straight from IsSelected, so whatever hover/pressed semantics Paint already uses for that flag carry over to the image.

Tests should cover several cases. A state-aware list should receive selected=true when the item is hot, and checked=true for a checked item. It should receive enabled=false for a disabled item, in both a toolbar and a menu. A plain list should still get its regular Draw call with the enabled flag. Scripted input driven through the test fixture can move the selection so that the hot state is reached.